Several places each cut text into lines with their own hand-written loop: logs, job list files, x264's help output, x264's report text and node job files. They disagree on CR LF, which is easy to get wrong. I want one shared rule for what counts as a line, so that every reader splits text the same way.

Today `lines_of` in the queue code walks the text itself. It cuts at each LF and strips trailing CRs and spaces. Then it keeps only what follows the last remaining CR, because x264 rewrites its progress on one line with CRs. The other readers duplicate the LF walk, and they handle CR differently. The node job reader uses `getline`, so it keeps a CR before the LF. `x264_abilities` and the script report keep it as well. I'll add a `commands::split_lines` that ends a line at each LF or at the text's end and drops one CR before the LF. A final LF produces no empty trailing line. Every reader then calls it.

In `lines_of`, the loop now only trims and cuts at the last CR. Its output for logs should not change, since it already stripped trailing CRs. The callers that kept a CR do change: a CR LF node job file now reads cleanly. A test should pin down that empty text gives no lines and that "a\n" gives one line. It should also check "a\r\nb", "a\n\nb" with its empty middle line, and that a log line "10%\r20%\r\n" yields "20%".